The directory walk follows links to directories, so a junction or a symlink to a parent, a sibling or the host's root makes it list files twice or wander outside the tree. Links to directories should not be entered and should print nothing, as find does without -L. A link to a file, or to nothing, should still be listed as a file, and a directory that is some other kind of reparse point (a cloud placeholder, say) should be walked as usual. Also, only the last failure's error code survives the walk, and a skipped loop reports success. Every failure should count in the result.

Today the walker enters anything whose attributes carry kFileAttributeDirectory, whatever the reparse point. So a mount point or symlink to a directory is searched like a real one. The only guard is loop detection, which prints "Skipping directory loop:" for a link back into an ancestor. It does nothing for a link to a sibling or to the host's root, where the same files come out again or the walk leaves the tree. Separately, each failure overwrites `error`, so after an access-denied directory and a path-not-found one only kErrorPathNotFound remains, and a skipped loop leaves kErrorSuccess.

I decide from the reparse tag in the search entry rather than from the attributes alone. kReparseTagMountPoint and kReparseTagSymlink mark links, and so does a tag of 0 on a reparse-point directory, since an unknown tag should not be followed. Any other tag, such as 0x9000701A for a cloud placeholder, is a directory with real contents and is entered. Skipping every reparse-point directory would be simpler, but it would silently drop synced folders. A reparse point without the directory bit is listed as an ordinary file, and so is a dangling link. The walk's error becomes the bitwise OR of each failure's code, and a detected loop adds kErrorCantResolveFilename. The loop check stays, since a loop can still arise without a link.

The unit test feeds one directory holding a junction, a symlink, an untagged link, a file link and a cloud directory, and gives each link to a directory, and the cloud directory, a child file. It pins the output to the file link and the cloud file, `error` to kErrorSuccess, and searchNames to just x:\* and x:\cloud\*, so nothing even opens a link. The existing tests change to expect the combined codes. The end-to-end test should match find's `! -xtype d` listing with an empty stderr.